The application core is tangled with the widget layer. To post a message by handle, run the main form, or end modal forms on Terminate, it has to know about windowed controls, forms, dialogs and Qt widgets. Terminate even finds modal forms by walking every top-level widget. The application header also declares the message-box constants and a control-specific PostMessage overload. I want the application layer to build without knowing those concrete classes, so the layering stays clean and the core can be reasoned about and tested on its own. Behaviour must not change: CreateForm, Run, Terminate ending modal forms with mrCancel, and PostMessage to dead controls returning false.

Right now the application header forward-declares TForm, but the source pulls in Control.h, ControlQt.h, Dialogs.h, Form.h and QWidget. It needs them for four things: DispatchMessage and PostMessage look targets up with TWinControl::FindControl, FormCreated and Run call DoCreate and Show on a TForm, DestroyComponents casts to TForm for DoDestroy, and Terminate scans QApplication::topLevelWidgets for forms with an FModalLoop. The header also carries the MB_/ID constants and a PostMessage(TWinControl*) overload, neither of which belongs to the application.

My plan is to move the handle registry into a small message-target base that TWinControl inherits, and to have forms implement a narrow application-facing interface with DoCreate, DoDestroy and Show. The application then deals only with those two abstractions. The MB_ constants probably belong with the dialog request header, which I include here so existing users of Application.h still see them. The TWinControl overload of PostMessage moves next to TWinControl in Control.h.

The subtle part is that TForm stays incomplete in Application.h and now has two bases. A TForm* cannot be turned into a TComponent* or the form interface without the full type, and the Notification check AComponent == FMainForm has the same problem. So CreateForm, which is a template instantiated where TFormClass is complete, passes Reference twice: once as TForm* and once converted to TComponent*. FormCreated then records both FMainForm and FMainComponent. The source reaches the form interface with a dynamic_cast from the component, and Notification compares against FMainComponent and clears both pointers. I prefer this to including Form.h in the header, because that would undo the decoupling.

For modal loops, the application keeps a list of running loops instead of hunting through widgets. ShowModal hands its stack-local QEventLoop to a new method that pushes it, execs, and erases it. Terminate quits every loop in the list, which also covers nested modals. The loop lives in ShowModal's frame, so the erase after exec is valid even if the form was freed while modal. An exception escaping exec would leave a stale entry, and that case still needs a look. EnsureQtApplication goes away with the old includes, so its callers need checking.

Tests should pin down the following. CreateForm fires OnCreate, and the first form becomes MainForm. Deleting the main form clears MainForm. Run shows the main form. Terminate during ShowModal returns mrCancel, including with nested modal forms. PostMessage to a freed control's handle returns false and dispatches nothing. The TWinControl overload still posts to a live control.